AppendText and ReplaceSelectionInMode each carry their own copy of the post-insert step: clamping the caret column past the line end according to the scroll options, then collapsing the anchors onto the caret. The copies can drift apart. Both paths should share one behaviour so future fixes land in both.

Right now, after an insertion, both functions compute the line end from LineText(caretY_). They derive maxX from eoScrollPastEol, eoAutoSizeMaxScrollWidth, WordWrapActive and maxScrollWidth_, and pull caretX_ back with a scCaretX notification if it exceeds maxX. They then set selectionMode_ to effectiveSelectionMode_ long enough to call SetAnchorStart(CaretPos()) and restore it. Only the replace path explains why the anchors are collapsed even while an outer update is still open. I am moving this into one private member, declared in the header next to SetCaretYField, keeping that comment, and calling it from both places inside their existing try blocks.

One difference needs care. AppendText tests a local `trim` where ReplaceSelectionInMode calls HasOption(eoTrimTrailingSpaces). Since `options_ = saved` runs just before, `trim` probably holds the restored value, but I still need to check how it is set. A test should append and replace text with eoScrollPastEol off and on, and with eoTrimTrailingSpaces on and off. It should confirm the clamped caret column and that the anchors collapse onto the caret, for both paths.